When a store is opened, recovery decides whether a failed load comes from damaged bytes, in which case it may fall back to an older snapshot, or from something else, in which case the open should stop. Errors from loading the frame catalog currently carry no provenance. A frame-segment type mismatch read from an unchecksummed header looks the same as a decode failure inside a payload whose checksum held. None of these errors names the segment being read. Frame-catalog load failures should say whether their bytes were verified and which segment they came from, so that recovery judges them correctly.

Today the frame loaders pass errors up bare. In `load_legacy_frames`, the read lambda runs `check_segment_type` on the header from `read_segment_at` and stores the result in `type_check`. Later `visit` turns it into `late_error`. A failed `decode_catalog_segment` goes out through `ZORBET_ASSIGN_OR_RETURN`, and a failed row count is stored as `late_error` unchanged. `load_v2_frames` decodes the root payload and each older payload with `ZORBET_ASSIGN_OR_RETURN`. A v2 chain that reaches a v1 segment returns a bare `Error::format("FrameCatalog chain mixes v2 and v1 wire formats; rebuild required")`. The v2 loader is never told the root's `SegmentRef`, and `visit` ignores the ref it receives.

That leaves recovery with only kind and text to go on. The error header now adds `ErrorCause` and a segment location, and the recovery test says untagged kinds and texts are not damage. So these errors need tags where they are made. Two cases differ. The segment type sits in the header, and no checksum covers a header, so a type mismatch has to be tagged `UnverifiedBytes` and located with `in_segment(ref.segment_id, ref.offset)`. The decode failures, the v1/v2 mix and the legacy row count all come from a payload that `read_segment_at` has already verified. Those are writer faults or a format this version does not read, and the test expects the mix error to carry `VerifiedPayload` and not count as damage.

For the payload cases I use one helper, `payload_decode_error(error, ref)`, which presumably sets the cause and the segment location in one place. I still need to check how it behaves when the incoming error already has a cause. That way every decode site gets the same treatment and nothing is tagged by hand. I replace `ZORBET_ASSIGN_OR_RETURN` with an explicit `Result` plus an early return, because the macro passes the error through untouched and I need to wrap it on the way out. Adding the tag inside `FrameCatalogSegment::decode` is the obvious alternative, but decode has no ref, and a decode also runs on bytes whose provenance is different. The caller knows both the segment and that its checksum held, so the caller tags.

The root payload needs a ref too, so `load_v2_frames` gains a `const SegmentRef& root` parameter, and `load_frames` passes `*root`. The `visit` lambda in the v2 path now names its ref parameter. The type-mismatch error in the legacy path still waits until `visit` has decoded the `previous` pointer, so the chain walk keeps going. If that decode also fails, the decode error is returned and the pending type error never reaches `late_error`. The row-count failure keeps its deferred `late_error` behaviour, and is now tagged and located the same way.

I should check that `read_catalog_payload` already tags its own header refusals. The `read_checked_segment` work in segment_io suggests it does, so my wrappers should not relabel those errors. In the legacy path that already holds, because the type check is done separately from the read.

Tests should pin down that a v1 segment under a v2 root yields an error with `VerifiedPayload` and the older segment's id and offset, and that recovery does not fall back on it. A corrupted frame payload that fails decode should carry the root's location. A legacy frame segment with the wrong type in its header should come back `UnverifiedBytes` and located. The existing row-count failure should now carry the segment's location.